Aliased wide pens on ellipses and arcs still go through the slow painter path, and so do aliased arcs in general. Width 6.5 aliased strokes are skipped entirely in the span-versus-painter coverage test, so nothing checks them. Ellipses and arcs drawn without antialiasing at any pen width should take the fast span path. The coverage test should then run every pen width in both modes, and it should cover arcs with round, square and flat end caps. The test must still hold the span output close to the painter's, while allowing the small, known differences that curved outlines produce.

Right now `Cases()` skips any case where antialiasing is off and the width is 6.5, so wide aliased strokes are never compared. The shapes that draw nothing but a curve are "ellipse", "small ellipse", "arc" and "wide arc". They are judged by the same rule as the straight ones: no slow-only ink far from fast ink, and at most 8 differing pixels. That limit is safe today because the aliased wide ellipse and arc go to the painter anyway. Once `Ellipse` and `Arc` send aliased wide pens through `AddArcStroke` and a non-antialiased `Fill`, the test is comparing two different rasterisers for those figures.

The two rasterisers differ for a known reason. The painter strokes a curve by shifting its control points, and that leaves a wide pen about a sixth of a pixel thin on each side. The span raster fills the exact band between the offset curves. Pixel centres that fall in those slivers can therefore differ. That is about a third of a pixel per pixel of curved outline, and it comes from the method, not from a bug. A flat limit of 8 would either fail on large ellipses or have to be loosened for every shape. Neither is good, because a loose limit on rectangles and polygons would hide real regressions.

So I'll give `Shape` a `curve` field: the length of the figure's curved outline in pixels, defaulting to 0. The count check becomes 8 plus curve / 3. Straight shapes keep exactly the old limit. The `far` check stays at zero, so a missing piece of stroke is still caught. The lengths are rough perimeters of the bounding ellipses, or of the swept part for arcs: 158 for the ellipse, 54 for the small one, 79 and 90 for the two arcs, and 166 for the mixed shape whose ellipse is partly off canvas. The other shapes, including "huge and negative" despite its ellipse, keep the default 0.

The capped arcs need coverage of their own, because the new span arc stroke has to draw caps, and joins where the pen asks for them. I'll add round-, square- and flat-capped arcs that set a geometric pen through `SetHandle`. They use round/round, square/bevel and flat/miter combinations. The round one is the current width plus 3, and the others are 5 wide. The endpoints are chosen so the caps sit in different places. Their sweeps are partial, so I'll give them a curve of 70 each. These pens override the case's width, so exact agreement isn't expected even for thin pens, and they pass false for `exactThin` as well as `exactWide`.

Dropping the 6.5 skip means the aliased wide cases now run across every format and join, with the alpha and brush settings already derived from the width. That run is what exercises the new aliased `Arc` branch and the widened `Ellipse` branch. It also exercises the brush fill there, which now takes its rectangle from `StrokeRect` at width 1 when the pen is invisible and antialiasing is off. If a huge-coordinate shape misbehaves under the aliased span fill, it will show up here too.

What the test should pin down: with antialiasing off, every shape and width still has no far-off ink. Any difference beyond 8 pixels is allowed only where there is curved outline to explain it, and only in proportion to its length. The three cap styles land where the painter puts them, give or take the thin slivers along the curve.